The host text-conversion helper has a vague, general name, though all it does is convert between UTF-8 and Windows-1252. Its UTF-8 output also depends on null-terminated input, so text with a known length can't be passed directly. Callers, including the resource archive tool's strings-file reader, should use a clearly named, length-aware interface.

Right now readLine in the strings-file reader splits each line at the tab, parses the id, and passes the text after the tab to host::TextEncoding::fromUtf8. If that fails, it reports that the text is not UTF-8 or has a character Windows-1252 cannot store. The conversion is correct. The problem is the helper's name, which doesn't say which encoding it handles, and its toUtf8, which takes a bare C string. I'm moving the helper to a header named after Windows-1252 and making toUtf8 take a pointer and a length. I'm doing a full rename rather than adding an alias next to the old name, so two names don't linger.

In this file, only the include and the fromUtf8 call change. The parsing, the failure check and the error text stay as they are. The larger edits are at the toUtf8 call sites. The alert code has to keep turning a null caption or text into an empty string, and the system-resources lookup has to pass the name's length. The old header can probably be removed once nothing includes it. A test should confirm that an accented Windows-1252 character in a strings file converts correctly, and that a character Windows-1252 lacks still fails with the same message.